In long books, remembered font selections stop being kept once the memos' share of the memory account is used. The text such a book keeps fills that account far past the share, so the memo stays empty and every name is looked up again. Font selections should still be kept for as long as the account's whole allowance lasts.

Today, when a font name is read and the operand is not carried and fewer than kFontSelectionsKept selections are held, a bounded run keeps the selection only if work_budget::hold_memory_within(kept_memory, bytes, kMemoShare) agrees. The cap is the memos' share of the account. In a long book the kept text probably counts toward the same account and pushes it beyond that share early. After that every font selection is refused and looked up again. The result is still correct, but the memo does nothing just where it would help most.

I'll pass 1.0, the full allowance, in place of kMemoShare. I'm keeping the existing call rather than adding a separate counter, because the call already charges kept_memory and the byte count still adds to font_selection_bytes. The count cap and the carried check stay as they are. I should check that other users of kMemoShare don't rely on this path. A test should load a long book whose kept text passes the memo share and confirm that selections are still kept, and still refused once the full allowance is reached.